The metrics listener can starve a real scraper. It has only a few connection places, and a burst of idle connections can evict a scraper's freshly accepted connection before its request, sent right after connecting, is ever read. A scraper that connects and asks at once should reliably get its answer, even while idle or slow clients crowd the listener.

Today `place()` returns a free slot or, failing that, evicts the longest-idle connection. Reading connections rank ahead of those draining, and one still writing is never evicted. A connection in the reading state is evictable the moment it is accepted. So when idle newcomers keep arriving, `accept_all` can recycle a just-accepted scraper's slot before poll ever reports its request as readable. With only 4 places this happens easily. I'll raise `max_scrapes` to 16 and give each new connection a short grace period, recorded as its own `accepted_ms` separate from `active_ms`. During that grace a reading connection cannot be evicted.

`place()` then needs the current time, so both its callers, `serve` and `accept_all`, pass it in. If grace leaves no slot free, the listening socket stays out of the poll set. That means `serve` must wake when the earliest grace ends, or new connections would wait until some unrelated deadline. Tests should check that a connection younger than the grace is never evicted, that an idle one past it still is, and that the listen socket is re-armed once the grace expires.